The Configuration tab of the console sheet needs its grid of consoles to behave like the old MSFlexGrid. Today a user cannot pick a block of whole rows with the mouse (click, shift-click, drag) and then act on them. Filling or emptying many rows is also slow, because the grid only adds or removes one row at a time, so large lists cost quadratic time. The grid should insert or delete a run of rows in one change. After a removal, the current row and the selection end must still point inside the grid.

Right now RemoveItem does its own bounds check and calls removeRow once. It refuses to drop the last remaining row, since rowCount() <= 1 bails out. There is no bulk insert. For selection, the grid tracks m_row and m_rowSel, but the mouse goes straight to QTableWidget's default handling, which knows nothing about Row/RowSel. The Configuration tab being wired into CVardelTabs needs whole-row block selection and fast list rebuilds. Its test sets Row and clicks the remove button, then checks which server is left.

I'll add AddItems and RemoveItems that call model()->insertRows and removeRows once, and make RemoveItem a count-1 call to RemoveItems. RemoveItems clamps count to rowCount()-1 so at least one row always survives, which matches the old single-row guard. It rejects a negative index or a range that runs past the end. Afterwards it clamps m_row and m_rowSel to the new last row so nothing points past the grid. AddItems treats a bad index as "append". When rows are inserted at 0 it re-applies styleFixedRow, because the new row 0 is the fixed row.

For selection I'll add a mode flag, with free as the default so existing grids keep Qt's behaviour. Only in by-row mode with the left button do mousePressEvent and mouseMoveEvent take over. A press on row 0 (the header) or outside any row (rowAt gives -1) is ignored. A plain press sets both m_row and m_rowSel, while shift only moves m_rowSel. A drag updates m_rowSel and skips the redraw when the row hasn't changed. showRowSelection selects the full column span from min to max with ClearAndSelect. A test should cover removing a middle row keeping Row in range, that the last remaining row is never removed, and shift-click extending the block without moving Row.